When the bootloader misbehaves partway through a firmware upgrade, `flash` cannot be trusted to notice. It may miss a stray or duplicate acknowledge, a late refusal, a garbled answer or one that never comes. A run that went wrong should fail with exit status 1. It should name the step and address where it broke, and it must never print "Firmware Upgrade Complete". A second `flash` run against the same pedal, left in whatever state the failure put it, should then finish the upgrade. Otherwise a hiccup on the line can leave a user with a bricked-looking pedal and no clear error.

The flash command already has tests for a step being refused and for a bad request, with exit codes 1 and 2. What it lacks is coverage of a bootloader that answers wrongly rather than just refusing. The simulator's fault set is growing to cover that: late-nack, stray-ack, dup-ack, garble and silent, each applied to a single frame K or to every frame from K on ("K+"). The CLI test needs to prove two things. Each of these faults turns into a named failure. The pedal is also left somewhere the next run can recover from. I expect the current reader probably takes the first acknowledge it sees and moves on. That would mean an ACK arriving before the data frame is complete, or a NACK arriving just after an ACK, goes unnoticed, and the upgrade could even be reported complete.

Frame counting decides where each fault lands, so I'll write it down in the test comment. Frame 1 is the sync and frames 2 and 3 are the erase. Each chunk then takes three frames: command, address, data. The image is 4*256+100 bytes, so chunk 2's data frame is 12, chunk 0's address is frame 5, and the version record's data frame is 21. The expected messages name both the step and its address. Examples are "chunk 2 at 0x08000200", "the address of chunk 0 at 0x08000000" and "the version record at 0x0801FC00". Each also names the kind of trouble: a stray byte before the answer, a second answer byte after it, "answer 0x7B instead of an acknowledge", or "no answer within 1 s". The version-record cases matter most, because that is the last step before "Firmware Upgrade Complete". A stray ACK followed 5 ms later by a NACK has to be caught there and not reported as success.

The recovery half is the harder part. After a lost answer to an address, the bootloader has accepted that address and sits waiting for a data frame. After a NACK that comes past the 1 s deadline, the refusal turns up while the next run is synchronising. A bootloader that is already synchronised takes 0x7F as a command byte and does not answer it. The editor's Connect already handles that case: it completes the command and reads the NACK as a sign of the command phase. The CLI's synchronisation probably needs the same tolerance. Rather than power-cycle the simulator, I keep one Simulator per case and run flash twice against it. I then check the exit code, "Firmware Upgrade Complete, device will now restart", and a status output that starts with "Firmware: 08".

Some cases pass --fast and others do not. A few faults, such as a silent or late answer, would probably show differently depending on pacing, so I'll pick the mode per case where it gives the failure I want to name. The simulator runs with --no-pacing so the test stays quick.

Other pieces have to line up. The fault parser and its tests now expose `nack.first` in place of `nackAtFrame`, and accept ranges and delays. The editor's connect tests change because "nack=1" now refuses only one sync byte, so "nack=1+" is needed for a lasting refusal. The exact failure strings in this test must match what flash prints.